Nothing tests the real modal message box that a control's OnExit handler shows when it rejects input. We need coverage that the genuine `fw::MessageBox` appears as a modal dialog over the form, with the given text and caption, and returns `IDOK` when dismissed. The exit handler must run exactly once, even though the dialog steals and returns focus, and focus must end back on the edit.

The existing tests in this file cover layout and visibility of labeled edits, but none drive a real modal dialog from inside an exit handler. That is the classic validation pattern: on leaving a field with bad data, show an error, reselect the text and refocus. The risk is re-entrancy. The modal box takes focus away from the edit, and when it closes, focus changes again. OnExit could fire a second time, or the edit could lose focus for good.

I'll add an `EditWindow` fixture test that tabs out of `first`. Since `MessageBox` blocks in its own event loop, I'll use a repeating `QTimer` that finds `activeModalWidget()` as a `QMessageBox`, checks its text, title and parent form, counts it and clicks Ok. The shared test helpers need `QMessageBox` included for this. After reactivating the form and processing events, the test should pin down three things: exactly one box appeared, the log holds a single "exit First", and `first` is still focused.